Help > About opens a box that runs its own event loop, so while it is open the main window's Quit (Ctrl+Q) does nothing until the box closes. The About box should look the same but leave Quit working. Choosing About again should not stack up more copies.

Right now actionAbout calls QMessageBox::about. That call runs a nested event loop, and the window's Quit is held until the loop returns. The other dialogs already avoid this: the list alert sheet is shown non-modal, and both it and the address dialog share the window's Quit action. I am folding that pattern into one helper, showDialog. It makes the dialog non-modal, adds actionQuit, shows it, activates it and sets the button reading order. The About box should go through the same helper, so I build the QMessageBox myself and mark it delete-on-close. To match how QMessageBox::about lays things out, I take its window icon as a 64×64 icon pixmap with NoIcon and a single Ok.

Since the box is no longer modal, About could be triggered again while it is open. I keep a QPointer, about_. It clears itself when the box is deleted, and while it is set, a second About just activates the existing box. I expose aboutBox() so a test can check three things: About opens a single box, Ctrl+Q still quits while it is open, and the box shows aboutText.